Restoring a backup currently gives the operator no idea what the restore threw away. Whatever was entered since the backup (new bidders, corrected results, payments taken, gifts recorded) silently disappears, and the only hint is the name of the saved copy of the previous state. After a restore I want a plain sentence such as "Nothing was undone." or a count of payments, gifts, results and bidders undone. I also want the restore itself recorded in the restored database, so the record cannot go missing. At an event, staff need to know at once what must be re-entered.

Today `restore_backup` checks that the chosen name is a plain file in the backups folder. It asks `save_current_state` to save the live database first, and that copy's name goes into `result.saved_before`. It then prepares a working copy and uses `sqlite3_backup_step` to copy it over the live database. The result names the saved copy and nothing more. Everything needed to say what was lost already exists at that point: the saved copy holds the state before, and the working copy holds exactly the state brought back. Nobody compares them.

For the count, I'll compare the `saved_before` file with the working copy, table by table: `bidders`, `sales`, `payments` and `donations`. A row counts when it is in the state before but missing or different in the state brought back. So a bidder renamed since the backup counts, and a result edited since the backup counts. Rows only the backup holds do not count, because they come back rather than being undone. I compare against the working copy, not the live file, because the live database can take new writes the moment the restore finishes. The copy stays exactly what was brought back.

If either file can't be read, the restore has still succeeded. Failing it over a count would be wrong, so the count becomes an optional that is empty in that case. An older backup may lack the `payments` or `donations` table entirely. Then every such row in the state before is undone, and the row comparison has to treat a missing table that way; I should check it does. Restoring the same backup twice should undo nothing, since the state before is then that backup.

For recording the restore, writing a note into the live database after the copy-over would be a separate step. It could fail and leave a restore with no note. Writing it before the copy-over would simply be overwritten. So I'll take a callback. It opens the working copy through a `ConnectionPool` and `UnitOfWork`, writes the note in one write transaction, and commits, all before the backup step. The note then becomes part of the state brought back. If writing it fails, I throw a `RestoreError` saying nothing was restored. The live database hasn't been touched yet, so that is true. The callback also gets the result, probably so the note can name the saved copy. The note lands in the activity log, not in the four compared tables, so it doesn't inflate the counts. Callers that don't want a note can pass nothing; the header probably needs a default argument, the `undone` field on the result and the row-count struct.

The sentence lists the latest kind of work first: payments, gifts, results, bidders. Each kind is singular or plural by its count, joined with commas and a final " and ". With no counts it reads "Nothing was undone." Tests should cover a restore with inserts, updates and a deletion across all four tables and check each count. A second restore of the same backup should give "Nothing was undone." A backup with the payment and donation tables dropped should count them all. A table of sentence cases should fix the wording and order.